Saving the cash box settings window writes its keys back to the settings file even when they were not touched. If another window or another process has changed one of those keys meanwhile, that change is overwritten. Saving should write only the keys the user actually changed in this window.

Today SaveSettings, as its comment says, only reports false when the settings file could not be written. It writes every key the window owns from the current control values, whether or not the user touched them. So a stale value read when the window opened can silently replace a newer one written elsewhere, for example the port or the printer family. The fix is to remember the values as they were shown and, on save, write only the keys whose control value differs from that snapshot.

RecordEdit::Values from core/data/recordedit.h already models a set of keyed values and probably offers a way to compare or diff them. So I reuse it rather than adding per-control dirty flags, which would have to be wired to every checkbox and edit. A private Keys() collects the current control values. m_shown is filled wherever the settings are loaded into the controls, and it has to be refreshed after a successful save so that a second save does not rewrite the same keys. If nothing changed, saving should write nothing and still return true.

A test should show the window, change one key in the file from outside, edit a different control, then save. The outside change must survive, and the edited key must be written.